Amplifier settings for the Morvex2 family are not fully validated today. A mode byte outside the table (0 off, 1 signal), such as 0xFF or 2, can be taken, including in the slots past the device's channels. Such a record should be refused with the family's code 517 and the text "The specified Mode value is not supported", and nothing should go to the device. A record read back from the device, including gain 255 in the slots the channels leave empty, must still be accepted when written again unchanged.

Right now, writing a Morvex2 amplifier record probably checks the channel count, gains and current, but not every mode byte. An out-of-table mode either goes out as it is or gets folded into a flag, and the slots past the active channels may not be looked at at all. The other tests now say that 2 and 0xFF are wrong for modes and flags, and that a gain of 255 in an unused slot means "no channel". That reading only holds if every entry is checked, and the sibling families, Vondra and Wrenlet, are being tightened the same way. I expect to go through all the ChMode entries and refuse anything other than 0 or 1 with 517 and that exact message. This check has to happen before any frame is built, so a refused write sends nothing.

I don't want to clamp or coerce a bad mode to 1. That is how the older wire tests treated non-zero flags, and they are now being rewritten to use only 0 and 1. Coercing would hide caller mistakes, and the stored record would stop round-tripping. The key edge case is the unused slots. Gain 255 there has to pass, but a mode of 0xFF in slot 7 has to fail. An older device test that wrote mode 2 as a valid value will need to use 0 instead.

The new C-API test opens a family 2 device with four channels and reads the stored record. It asserts that ChGain[7] is 255. Then it sets a bad mode in slots 0, 2 and 7, and expects a return of 0, error 517 and the exact message each time, with the command frame count unchanged after all three. Finally it writes the original record back and expects exactly one new frame. The record read after that must match it byte for byte when compared with memcmp, which needs cstring.